When I export a table's rows to SQL, text from columns whose character set the connection's code page cannot hold arrives with "?" standing in for the missing characters. The export passes it through with no warning. The SQL export should flag such values as possibly having lost characters, the way other export formats are meant to.

In the SQL exporter, BuildPlan works out per column whether the text is raw (encoding mode emNone) and whether it should be written in the page's bytes (inPage). GetFieldText then returns TextInPage for inPage columns, the raw text for raw or number columns, or a Literal. Nothing here looks at the new per-export list of page-replaced fields that the table window now supplies through the base component. The base component's FieldText already calls NotePageReplaced, but this writer has its own plan and its own text path, so it never reaches that call.

I'll add a replaced flag to the plan entry. It is set only for rawText columns whose field name is in PageReplacedFields(), and it is computed once in BuildPlan rather than per row. In GetFieldText, once the NULL check has passed, I call NotePageReplaced before any of the return paths, so both raw and in-page values are flagged. The plan struct needs the new member. A test should export a latin1-page connection over a utf8 column: a value containing "?" gets named, a NULL does not, and a column outside the list is never named.